When a report is loaded and saved again, a box can gain side pen elements (top, left, bottom or right) that the original file never had. They hold nothing of their own: every value just repeats what the side inherits from the box's pen or the style. The output then differs from the input for no reason, which spoils round trips and creates noisy diffs. A side the file lacked should stay out whenever it only carries inherited values. A side the user actually changed should still be written.

Today appendBoxPens writes every present side with appendPen and then tries to undo that. If the file had no such child (box.absentChildren contains the tag) and the text just written is exactly as long as a bare empty tag, it truncates the output. That length is fixed as 20 + 1 + tag size + 3, which assumes a particular indentation and that appendPen writes no attributes at all. Whether the side only inherits is therefore judged from the text's length, not from its values. I suspect this misses cases: a nesting depth other than the assumed one, or appendPen writing an inherited value as an attribute, probably depending on how the absent-attribute records steer it.

I'd rather decide from the data before writing anything. The side's KeptXml has to have no kept attributes and no children. Then each value has to match an absent-attribute record for that name, with an empty `with` and an equal value. lineWidth must always match its decimalNumber form. lineColor only needs checking when the pen has a colour, and lineStyle only when it isn't solid. A record with a non-empty `with` is conditional, so I won't count it as plain inheritance. If every check passes and the file had none, I skip the side entirely. I'll keep the length-based truncation as a fallback, sharing the fileHadNone flag, so nothing it caught before starts leaking.

A test should load a box without, say, topPen, save it, and find no topPen in the output. A second case changes that side's width, or gives it a non-solid style that isn't inherited, and expects the element to be written.